Extensions that post owned payloads carry their own fallback. When posting fails, they call the completion themselves to free the payload. The callbacks module now promises that an event's completion runs exactly once, even when the event is dropped or makes no copies. Under that rule the fallback double-frees, so posting sites here should rely on the module alone.

Right now postOwned sets oneShot and the completion and calls tov::bridge::post. If the result is not TOV_RESULT_SUCCESS, it calls the completion itself with kBridge.id, the callback id and the payload. That fallback was written when a dropped or unposted event never ran its completion. The callbacks module now guarantees exactly one run. It runs after delivery on the raising thread, or after the last queued copy is delivered or dropped, or at once when no copy is made. With the fallback still in place, a failed post would free the payload twice. So postOwned should just post and trust the completion. I also need to update the comment so it no longer says the completion runs here on failure.

The same pattern probably lives in other extensions, for example the notifications postRecord and the Game Center parcels and postError. Those need the same cleanup. A test should post to a callback id with nobody registered and check that the completion runs exactly once. It should also check that an event queued to several threads frees its payload only after the last copy is delivered or dropped.